The mount program's host tests each carry their own copy of the same setup. The drive-loss tests and the mount-matrix tests each define their own Medium struct, with different default block counts, and their own Must helper. They also repeat the steps that put a writer in K: and format a blank disc with the console format program. Fault injection is written out twice as well. The drive-loss tests and the general mount tests each fill in a drive fault by hand. These copies should live in one shared place so the test files stay short and cannot drift apart.

The drive-loss test file defines a file-local Medium with Name, Model, Disc, Version and Blocks, where Blocks defaults to 20000, along with a PrintTo for it. The matrix test defines a different Medium that also has No7zBecause and defaults Blocks to 60000. Each fixture has its own Must, which runs a shell command and expects exit code 0. Both fixtures remove and recreate drive K: with CreateDrive(kLetter, model, -2). Both then run drivectl insert with a blank disc and pipe "y" into Plimsett with /V:, /L: and /Q. The drive-loss fixture has an AddFault member that fills in an ostrel::mmc::Fault. The general mount test has a free RefuseEveryWrite(letter) that builds the WRITE(10) fault with key 0x05, ASC 0x21 and ASCQ 0x02, which never expires. The matrix fixture's FormatBlankDisc is built from the same pieces.

So the steps are copied, not shared. I want one Medium, plus Must, InsertWriter, FormatBlankDisc, AddFault and RefuseEveryWrite, in the shared hosttest support that MountProgramTest comes from. I'll confirm where MountProgramTest is declared before I move them there. The shared FormatBlankDisc takes the Medium, a block count and a volume label. The label is the only thing that differed: LOSS for the drive-loss tests and MATRIX for the matrix tests. AddFault takes the drive letter, the same way RefuseEveryWrite already does.

The shared Medium's field order has to follow the matrix version, because that one has more fields: No7zBecause comes before Blocks. That means the drive-loss instantiation must pass nullptr for No7zBecause and give Blocks explicitly. The two files had different Blocks defaults, so I'll spell 20000 out for each drive-loss medium rather than trust a shared default. The DVD-R case keeps its 200000. For No7zBecause I could add a designated-initialiser style instead, but positional initialisation with the null written out is simpler and matches how the matrix list probably reads.

In the drive-loss fixture, MountFormatted calls InsertWriter(m.Model) on every run. It calls FormatBlankDisc(m, m.Blocks, "LOSS") only when the kept image is missing, so the format still happens once per medium. The err string, which the old code declared early, now only serves InsertRecordedDisc, so it moves down to that call. The local bin variable goes away. SynchronisationThatLosesTheCache calls AddFault(kLetter, 0x35, 0x03, 0x0C, 0x00, 1, true). WritesRefusedForAWhile used to call AddFault with 0x2A/0x05/0x21/0x02 and a count of -1 without losing the cache. That is exactly what RefuseEveryWrite builds, so I'll call that instead. The shared helper has to leave LosesCache false, as the old free function did, so the behaviour stays the same.

In the matrix file, FormatBlankDisc becomes FormatInWriter(medium, blocks). It keeps the extra drivectl load K step that only the matrix needs. The fault cases pass their own c.Blocks. The shared helpers must keep using ASSERT inside void functions, and callers wrap them in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test. The shared Must must keep its EXPECT-and-return behaviour. Besides this, the general mount tests pick up MountPopulatedDisc and UnmountClean. I'll check that MountPopulatedDisc sets the skip state before HasFatalFailure and IsSkipped are looked at. The bridge test gets a RestartHost helper and a kRoot alias.

For tests, I'm not adding new behaviour; the existing suites are what pins this down. The drive-loss parameter names must stay dvd_plus_rw_200, bd_re_250, cd_rw_200 and dvd_r_200. The kept images must still be formatted once with label LOSS. The synchronisation and refused-write cases must still fail fsync as before. The matrix walk and the fault cases must still format with the label MATRIX.